The input-script reader reports a UTF-8 sequence cut short at the end of a line as "UTF-8 character cut short". The title compiler names the offending lead byte instead, as in "invalid UTF-8 byte 0xE2". Authors should see one wording for the same fault, whichever tool reads their text.

The input-script test expects "type \xC3" to fail with "test.txt:2: UTF-8 character cut short". Its neighbouring case, "type a\xFF", already gets "invalid UTF-8 byte 0xFF". The titlekit compile tests expect the cut-short case "x\xE2\x89" to report "1:2: invalid UTF-8 byte 0xE2", naming the lead byte at its column. So the input-script reader probably has its own UTF-8 to Mac Roman decoding, separate from titlekit's. The platform fonts side also has a Mac Roman converter, Utf8FromMacRoman. I want the input-script reader to use the same conversion as the compiler rather than adjust its own message. That keeps one table and one set of UTF-8 rules. It probably lets the fonts copy and its test go, once I have checked every caller of that copy.

With a shared decoder, a lone 0xC3 is reported as "invalid UTF-8 byte 0xC3". I keep a "cut short" note beside that case so its purpose stays readable. The other error cases must keep their exact wording, which the test still pins: an unknown key, a character with no Mac Roman form, a control character, and bad hold and click arguments. The file and line prefix must stay intact as well.